The score file reader probably refuses a line holding -32768, the smallest number a line may hold, treating it as if the line were not a number. Such a value should be read, and the file refused only for other reasons, here for being too short.

The test table for malformed score files already covers lines with no digits, a leading zero, minus zero and a stray letter, all expected to fail with "в нём не числа". Nothing yet pins down the lower edge of the number range. I suspect the parser rejects -32768, perhaps by parsing the magnitude first and checking it against the positive limit before negating, so the smallest value falls outside. The fix belongs in the parser, which I still need to look at. The rule should be to accept exactly the range a line may hold, not to widen the check loosely.

I add a row whose file holds a single line, "-32768". A one-line file can't be a full table, so if the number is read, the next check fires and the error becomes "в таблице меньше 22 строк". That message proves the number passed. A comment explains why this row expects the short-table error.